The action-name table test only checks that there are 52 entries and that each entry is well formed. It never checks which names are present, what number each maps to, or the order they come in. The controller configuration file refers to actions by these INPUT_ACTION_ names, so a typo, a renumbering or a reordered entry would quietly break existing key bindings without failing any test. The test should pin down the full list: every name, its numeric ID, its position in the table, and that looking up each name by string returns that same ID.

Today the AllFiftyTwoNames test in the ActionNameList suite asserts that CActionNameList reports a count of 52. It then loops over the entries and checks that each one is non-null, plus whatever generic properties the remaining loop covers. Nothing ties an entry to a specific string or ID. The controller file names actions textually, for example INPUT_ACTION_YAW or INPUT_ACTION_VIEW_CHANGE_F3, and maps them to numbers through GetID. So the mapping is effectively a file format contract. Right now a renamed entry, a shifted ID or a swapped pair would pass.

I'll write the expected table into the test: 52 name/ID pairs in table order, stored without the INPUT_ACTION_ prefix so the list stays readable, with the prefix added when each name is built. The IDs are not contiguous. They are grouped in ranges, such as 11–19 for attitude, 21–26 for throttle and brakes, 31–38 for weapons, and 71–78 for the F-key views. That irregularity is exactly why they need to be listed explicitly rather than derived. Some names look misspelled, like RADER_RANGE, RADER_SIZE_LARGE and RADER_RANGE_OUT. I keep them as they are, because existing controller files use those spellings and the point of the test is to freeze what is accepted, not to correct it.

For each index I check three things: that GetEntry(i) is non-null, that its szName equals the prefixed name, and that its iID equals the expected number. I also check that GetID on the prefixed string returns the same number. The entry checks pin the position and order. The GetID check pins the lookup path the file parser actually uses, so a duplicate name that shadows a later entry would show up too. Each expectation is tagged with the index or name so a failure points straight at the bad row. The array is sized to exactly 52, which matches the ASSERT_EQ on the count and keeps the loop bound consistent.

I leave the existing generic loop in place after the new block, since it still adds cheap structural checks. No production code needs to change. If the test disagrees with the current table, that is a real discrepancy worth investigating before anything else.